Every listed context target costs a separate "=" T lookup in the rules file for each matching token, although the answer never changes once the file is loaded. A listed target with no "=" entry is still carried and checked against tokens. Resolving each target's kinds once at load time would cut repeated work on every token, and unusable targets should not be kept at all.

Right now `list_context_targets` keeps only the target strings and their signature marks. `context_readings` checks `is_listed`, and then `RuleSearch::reading_for` builds the key "=" plus the token and calls `rules_.get` each time, even though `list_context_targets` already ran over the same list. I want to look up each target's "=" value once, while building the list, and store it with the text. That means the vector holds a small struct of two views into the mapping, the text and the kinds. The views stay valid for as long as the DictFile lives, the same as before. A listed piece with no "=" entry gets dropped, so it sets no mark and is never tried.

I'll split `kinds_of` out of `reading_for` so the list builder can call it. `reading_for` then takes the kinds as an argument, and `is_listed` becomes `listed_target`, which returns a pointer so the caller gets the kinds. When there is no usable list, `context_readings` still has to look up kinds for each token. Tests should cover a rule with no "=" entry, both unlisted and listed, and check that a later target keeps its kinds after a dropped piece.